The test that checks that a CD audio copy keeps the disc's CD-Text and codes only covers whole-disc copies, with and without a new title and catalog. Nothing checks what happens when just one track is selected. In that case the copy should keep the disc's own lines and renumber the chosen track as track 1. That track should keep its ISRC, title, performer and songwriter, and no other tracks should appear. Partial copies are a common use, and losing or mixing up per-track text there would go unnoticed today.

Right now each case in the test loop holds only the disc-level lines it expects. The loop always appends the full set of track lines from `tracks` before comparing sorted vectors. It also always compares the copy's s01.bin byte for byte with the original's, and compares `TrackStarts` of the two cue sheets. Both assumptions hold only when every track is copied. A case that passes a track selection like "2" would fail on the binary compare and the starts compare, and its expected lines would wrongly list every original track.

So I want each case to carry the complete list of lines the copy must hold, not just the disc part, and a flag saying whether the copy is whole. The four disc lines are shared, so I pull them into a `disc` vector. From it I build `whole` (disc plus all tracks), `renamed` (disc with the catalog and title swapped for the `--catalog 0012345678905` and `--title 'New Album'` values, plus all tracks), and `second`. I could have kept the old shape and added a separate per-case track list, but a single list of all lines is simpler. It also lets the comparison stay a plain sorted equality with no per-case assembly inside the loop.

For the new "second" case the options are just "2". The expected lines are the unchanged disc lines, followed by Track 1 carrying the second source track's values: ISRC "GB1A09912345", TITLE "Second Song", PERFORMER "Bob", and an empty SONGWRITER. The empty songwriter matters. It pins that the track's own empty field is reported as empty rather than inherited from the disc's "Disc Writer" or dropped. Those values should match what the source fixture defines for track 2, which I should confirm against the `tracks` lines earlier in the test. Renumbering to 1 is the behaviour I expect from the copy path, and the test now fixes it.

The `Whole` field defaults to true, so the two existing cases keep the byte and track-start comparisons unchanged. Only "second" sets it false and skips them, since its audio and layout legitimately differ. Everything else stays as it is: the run through `Cli`, the exit-code assertion, reading lines through `DiscTextLines` on /dev/sr27, and sorting both sides. The test therefore checks the per-track text and ISRC of a partial copy without asserting anything about its audio bytes.